Several source files each define their own private constant for degrees-to-radians under the same generic name, and some define other generic helpers as well. Each file compiles fine alone. When several of these sources are compiled together as one unit, for example in a unity build, the identical names collide and the build fails. The task file reader and writer is one of the files involved. I want it to build cleanly alongside the others in a combined unit, with no change to how task files are read or written, or to any numeric result.

The task file code keeps a private kRadPerDeg equal to pi / 180. It uses it in four places. AngleRadians scales a parsed angle into radians. PointLine and ZoneLine divide stored radians back into degrees for output. TaskBlockReader::ReadZones multiplies the target latitude and longitude read from the file, both for the IsPlausible check and for storing p.target. Other files in the nav namespace declare a constant with the same name inside their anonymous namespaces: the reachable-glide code, and the zone shape code, which also has kSphereRadiusKm, kKmPerNm and a helper called Direct. Anonymous namespaces only keep names apart across translation units. Once these files are merged into one unit, probably by a unity build, the same name gets defined twice and compilation stops.

The fix is to give each file its own distinct name. Here that is a name tied to task files. The zone and reach files get matching prefixed names, and the generic Direct helper gets a more specific one. I could instead move one shared degrees-to-radians constant into a common header and include it everywhere. That would remove the duplication, but it adds new dependencies between files and raises the question of where the constant belongs. Renaming is mechanical, stays inside each file, and cannot change any value. A shared constant can come later.

The value stays exactly pi / 180, so every conversion gives identical results. That includes the formatted %lf latitude and longitude in PointLine and the target fields in ZoneLine. The longer name pushes the IsPlausible condition in ReadZones past the line limit, so it wraps onto two lines. The logic stays the same: reject the block if the target is implausible, otherwise store it and call ComputeUnitVector. Other file-level names here, such as kLineEnd, kImagesHeader, kNoTargetAltitude and kLowestTargetAltitude, also sound generic. They still need a check against the other sources that are compiled together, so they don't become the next collision.

For tests, the main point is that a combined build compiles. Behaviour should be pinned too. A task point written by PointLine and ZoneLine and read back through ReadZones should give the same latitude, longitude and target coordinates as before. AngleRadians should return the same radians for degree, minute and second inputs, including the branch where all three are non-positive. A zone block with an implausible target should still be rejected.